The value, variable and scheduler-task editors each repeat the same block of layout code. It wraps the controls and actions in a frameless scroll area, hides the action stack's own add button, and pins a replacement "add action" button to the bottom edge. Since the copies can drift apart, I want that behaviour defined in one place that all three editors share, with no visible change to any of them.

Right now TfrmValue::buildLayout builds a QScrollArea with no frame, makes its widget resizable and puts the content widget inside it. It then hides actions_->addButton() and connects the clicked signal of a new "Add action" button to that hidden button's click. That way adding still goes through the stack's own button, which would otherwise scroll away above the actions. Last, it wraps the new button in an HBox with a trailing stretch and puts it under the scroll area in an outer VBox with margins 9, 0, 0, 6. TfrmVariable has the same code with a different label. TfrmSchedulerTask differs in one way: it adds btnAddAction straight to the outer layout, with no HBox and no stretch.

I'll move this into a shared helper, layOutWithBottomAddButton, in a new BottomAddButtonLayout header next to ActionStack. It takes the host widget, the content, the action stack, the button, and a bool that picks between the two placements. The bool is false for the value and variable editors, which keep the button left-aligned at its natural width, and true for the scheduler, which keeps the full-width button. A bool is simpler than making each caller build its own row, and it keeps both looks exactly as they are. The value and variable editors still create their own button with the objectName "btnAddEvent", so anything that finds the button by name keeps working. Once the scroll area moves out, the QScrollArea include can go. A test should check that clicking the bottom button adds an action, and that the stack's own button stays hidden.